There is no benchmark for importing a bank statement into a large book that is open in the main window. The benches cover adding single entries through the ledger model, but not a whole year's statement (about 5,000 rows) being booked at once into the 100,000-row book while the journal list is shown and repainted. Importing is one of the heaviest things users do, so we want a measurement that covers building the steps, applying them as one undo step and repainting. It should report how many rows were booked, so slowdowns show up.

Right now this bench file measures edits such as BM_AddTaxedEntryMidYearThroughLedgerModel across sizes using bench::atEachSize. Nothing covers the bank import path. That path turns a statement into a preview, derives LedgerSteps with bankimport::importSteps, and hands them to LedgerModel::applySteps. That last call is where the list model gets told about each row, and a shown MainWindow then repaints. To exercise it I need a realistic statement, so I'm pulling in a busy-year fixture from bench/busy_statement.h. It supplies the year's account, the statement and the base book, and I take the book file from bench::busyBookFile().

The setup follows the other window benches: a LedgerModel, SilentMessageBoxes, LedgerFileCommands and a shown MainWindow. If openFile does not return OpenStatus::opened, I skip with an error. The preview stays outside the timed loop, because it is the user-facing step that comes before the import. Only importSteps, applySteps under "明細の取り込み" and repainting the journal list are timed. importSteps returns a variant, so I take the step vector with std::get and move it in. After each iteration I pause timing, count the booked rows as the journal size minus the base book's journal size, undo, repaint, and resume. That way each iteration starts from the same 100,000-row book. Undo also relies on the whole import really being a single undo step. At the end I discard the recovery log so no leftover file remains.

Each iteration is heavy, so I fix the run at three iterations and report in milliseconds with real time. The sweep across sizes makes no sense here, since the fixture is one book. The rows_booked counter makes it obvious if the preview starts skipping rows as duplicates, which would make the timing look better than it is.